Every fuzz target and unit test resets global subsystem state by hand, each with its own partial list of reset calls. The lists drift, so some harnesses leak state between iterations. This date-parsing fuzzer resets some state only once. Every harness should start each run from the same fully clean state.

Right now this date fuzzer runs request_reset and diag_reset once, inside a static initializer, and sets the log file there too. On every input it calls only var_reset. Whatever else a previous input leaves behind carries into the next run, and ini_reset is never called at all. The same problem shows across the other harnesses. Each one hand-picks a subset of form_reset, ini_reset, paths_reset, mime_reset and others. None of them is clearly complete, and adding a new subsystem means editing all of them.

I want one subsystems_reset call that resets everything, declared in a shared subsystems.h. Every harness calls it at the start of each input, and this one also sets g.log_file to /dev/null on every run. Making the existing static-once pattern more thorough would still leave per-input state unreset, so I'm dropping it. The format byte is applied through ini_set after the reset, so whatever ini_reset does first cannot override it.

Harnesses that call diag_end_pre_ini or lang_english still need those calls after the reset. Per-harness setup such as ini_set also stays, because it has to follow the reset. A test should check that repeated inputs behave the same no matter what ran before them.